The asset list parser still splits each line with QRegExp. That class is deprecated and is gone from Qt 6's core module, so this file blocks a clean Qt 6 build. The line splitting should move to the supported regex API, and asset list parsing should behave exactly as it does now.

readAssetList reads the file line by line, trims each line, and skips empty lines and lines starting with '#'. It then splits the rest on runs of whitespace using QRegExp("\\s+"). The third field is split on 'x' to get width and height. QRegExp is the only thing tying this code to the old API. The direct replacement is QRegularExpression with the same pattern, and QString::split accepts it. That also needs the QRegularExpression include.

I could drop the regex and use QString::simplified() followed by a split on a single space. But swapping the regex class is the smallest change, and the semantics are the same, because \s+ means the same thing in PCRE. Since the line is already trimmed, there are no leading empty fields. A test should feed lines separated by tabs and by several spaces and check that fields and the width×height values parse as before. Other QRegExp uses in the project probably need the same treatment.